When a driver frame fails to decode, the driver cursor stops for good. After that, the idle loop has nothing left to show, and speech over that frame produces nothing. The cursor should be able to pick up decoding again at a chosen frame, so a single bad frame is skipped instead of ending the session's video.

Today a decode failure gets recorded in `impl_->error`, and the decoding thread returns. Every later pull sees that error, so the cursor is dead from the failed frame onward. The caller probably wants to skip the bad frame and go on, for example from t = failed + 1. I am adding a method that resumes at frame t, but only when the cursor has actually failed and has not been stopped. It returns false and does nothing otherwise, so a caller cannot fire it casually on a healthy cursor. It takes `callMutex` like the other calls do, and it validates t with `checkRange`. It joins the finished thread, since that thread returned on failure. Then, under `mutex`, it clears the error, bumps `epoch` so stale results are ignored, drops buffered slots by setting `consumed` to `produced`, clears `busy`, and sets `pendingSeek` and `expected` to t. Last, it starts a fresh `run()` thread. Frames decoded before the failure are lost, and the header comment should say so.

The caller side, which is probably the utt paste path, still needs a look so that it calls this after a failure and treats the frame as given up. The test should pin down several things. The idle loop goes on past frame 2 with about two to five failures and no spinning. No frame with index 2 ever appears. Speech numbers stay sorted, with gaps where frames were lost. The session returns to idle with no held audio. All of this should hold for both pipelined settings.